Several things go wrong around reading from the exchange.

During a single read's identification a message box can appear. Clicks queued while it is open still run, so another read, a continuous read or a reload can start on top of the first.

Lines held back because the call file refused them stay held when the next read brings no new call. They should reach the file as soon as it accepts lines again.

In continuous reading, the "АТС не отвечает" state appears when it should not and stays hidden when it should. An exchange that ends its records by leaving the link check unanswered is treated as silent, and a silence that returns after a record is not shown again.

Today StartRead treats the two modes differently. A continuous read shows its panel and enables Stop before identification. A single read leaves the controls alone and lets its thread turn them off later. Identification can put up a message box, for example BufferInconsistent when the buffer reports a fill above capacity, and that box runs an event loop. Clicks queued at that moment on LoadFromATSMenuItem, ReadUninterruptMenuItem or ReloadAction are delivered while the first start is still under way. StartRead has no guard against this, so a second identification or a second reader can begin.

My plan has two parts. First, StartRead returns at once when a read is in progress: either one is starting, or a reader runs that has not been asked to stop. Second, a single read disables the controls before PrepareRead and identification, and enables them again if identification fails. Disabling alone is not enough, because a queued trigger on a disabled action may be dropped or may still arrive depending on timing. Guarding alone leaves the menu looking usable. I use both. The starting state is cleared by a scope guard, so every early return also clears it. The same guard gives a deferred close a point to run, which the companion close tests rely on.

The test for this hooks the message box. When the inconsistency message first appears, the hook queues four triggers, including LoadFromATSMenuItem twice. After the read ends and a short wait, the test checks:
- the simulator saw exactly one more Identify command;
- no reader runs;
- Continuous is off;
- the panel is empty;
- the call file holds the header plus the 30 calls, 2 + 30 lines;
- Load is enabled again.

Held lines are the second problem. When the call file goes away partway through a read, the remaining lines stay pending, and the pending panel shows their count. Probably only a header write or a new call currently flushes them. A read with neither leaves them held, and closing the window would then ask about a rescue file. So the pending count has to be brought up to date when a read is prepared, and the held lines written as the next read starts. The test parks the file after two list lines and expects "Не записано в файл строк: 3". It then restores the file and reads again. It expects the panel hidden, the file equal to the list's five lines, and a close that raises no message at all.

Silence detection is the third problem. The simulator can end an empty buffer in two ways: with a short reply, or by leaving the link check unanswered. The second way probably trips the code that decides the exchange is silent. I make five of the read tests data-driven over both endings, with a helper that fetches the row and builds the six-station scenario. Continuous reading gets a 5 ms timer that watches the panel and fails if it ever shows "АТС не отвечает" while the buffer is merely empty. To give a few more passes time to run, the test also waits for six FirstRecord commands before its final panel check.

The last case covers a pass that brings one record and then falls silent again. The silent text must reappear. The silence state is likely tracked in SilentSince and LastPassEnd. A pass that delivered a record must reset that state, so that the next silent pass counts as fresh rather than as a continuation of the earlier one. The single-read test also now checks that the panel ends empty and that the exit status is ExitDone.